`cited_year` reads the controlling key twice: once to check that every character is a digit and again to build the year. It should read the key only once, with exactly the same results for every key, including the cases that fall back to the field value.

Today `cited_year` accepts the controlling key as a year only if it is non-empty, no longer than 18 characters, and made only of the characters '0' to '9'. The digit check is a `find_first_not_of` scan. A second loop then builds the number. Any other key, such as one with a minus sign or other non-digit, or no key at all, falls back to `whole_field` on `rpy`. I want to fold the check into the building loop. The loop stops at the first character outside '0' to '9' and drops the partial value. It returns the year only when every character was a digit; otherwise it falls through to `whole_field` as before.

I keep the empty and length guards in front of the loop. Without the empty guard, an empty key would pass as "all digits" and give 0. The 18-character limit keeps the running total within int64. Tests should check that behavior is unchanged: "1999" gives 1999, leading zeros like "0042" give 42, and a 18-digit key is parsed. A key with a non-digit at the start, middle or end falls back to the field, and so do a 19-digit key, an empty key, and no key at all.